The "adapters are stopping" state lives in the adapter-watch code, even though only the helper's stop path sets it. As a result, the launch code has to call into adapter watching just to note that the stop has begun. I want the flag and end_adapters_at_stop to sit together in launch.hpp, with the same behaviour at shutdown.

Right now this file holds a file-local atomic, stopping_adapters, with two functions around it. note_adapters_stopping sets it, and adapters_stopping reads it. end_adapter_process relies on the flag: once the stop has begun it kills nothing and only waits. The only caller of note_adapters_stopping is end_adapters_at_stop in the launch source, and that dependency is the only reason the launch source includes adapter_watch.hpp. That is backwards. The stop lives in launch, so it should own its flag. I'll move the flag into launch.hpp as a function-local static atomic behind adapters_stopping_flag(), with an inline adapters_stopping(). I'll also make end_adapters_at_stop inline next to it, setting the flag before calling base::end_children_at_stop. A function-local static means there is exactly one instance across translation units and no separate definition to keep in sync.

This file then includes agent/launch.hpp and drops its own atomic and both functions. The launch source drops its adapter_watch.hpp include and its out-of-line end_adapters_at_stop. launch.hpp now needs <atomic>. The comment on end_adapter_process in its header should point to launch.hpp for adapters_stopping. Any other callers of note_adapters_stopping still need a look. A test should pin down that adapters_stopping() reads false before end_adapters_at_stop and true after it, and that end_adapter_process does not kill the child once the stop has begun.